H2Streams can build and send frames, but it cannot yet take frames received from the peer and apply them to the connection state. HEADERS, DATA, RST_STREAM, SETTINGS (including the acknowledgement of our own), PING and GOAWAY should each update streams, windows and limits and report what the caller must do next. Until that exists, the Python connection has to keep this logic itself. Tests of the receive paths also need ways to set up the states they depend on: a stream we opened ourselves, a stream we reset locally, and a connection in graceful shutdown.

Today the H2Streams object layout is private to this file. The struct sits in an anonymous namespace and holds the state mutex, the h2::Streams<Ref> state, the decoder mutex and the FrameReader. The `locked` helper takes the state mutex and runs an operation on the state. receive() and prime() take only the decoder mutex. Every other method takes only the state mutex, for its whole body. The class spec is constexpr and lists a single method table.

I want the receive methods in their own file, next to the verdict types they return. Putting them here would roughly double a file that is already long. That file needs the object layout and the same locking helper, so I am moving the struct into a small shared header, with a `locked_streams` there that this file's `locked` forwards to. Callers here keep their spelling, and the two files cannot drift apart on how they lock. The recv methods also need a way to reach the class. ClassSpec gets a second method table, `more_methods`, which the other file exports as an extern span. A constexpr initializer cannot depend on an extern span that is defined in another translation unit, so kSpec becomes plain const. I still need to check that ClassSpec merges both tables when it builds the type.

Locking changes in one spot. When our SETTINGS is acknowledged, the reader's frame size, header-list and HPACK table limits have to follow, and that change must happen at the moment the state records the ack. So recv_settings takes the decoder mutex while already holding the state mutex. The struct comment already says the decoder mutex is never taken before the state mutex, so this nesting fits the existing order. I am spelling it out in the file header as the single exception, so nobody later adds a path that takes the mutexes the other way round.

The receive paths branch on facts that the public API cannot produce directly. A RST_STREAM or DATA frame on a stream we opened behaves differently from one on a peer's stream. So do late frames on an id we reset, and a new stream during graceful shutdown. I am adding three test-only hooks to the existing test table. The first opens a local stream: it refuses if the id is already present or try_claim_slot fails, otherwise it inserts the stream and raises next_stream_id to at least sid + 2, which needs <algorithm> for std::max. The second resets locally: it marks a live record reset with the Library initiator, stores the id in the reset store with the current monotonic time, and returns whatever the store reports. The third marks graceful shutdown. Each one does the same step the real send path does, under the state lock, so tests set up the states the real code produces rather than ones it could never reach.

Argument parsing stays before locking, and the host handle is converted to a Ref before the lambda moves it in. That matches the file's rule that arguments are converted before the lock is taken. The opened flag is returned as a bool, so a refused open shows up in the test instead of passing silently.

Tests should check that an open of an existing id, or an open once the slots are exhausted, returns False and leaves next_stream_id unchanged. They should check that a local reset of a live stream leaves it closed with a library reset and that late frames on that id are then ignored. A SETTINGS ack should change the reader's accepted frame size and header-list size. A recv_settings that runs while receive() is decoding on another thread should not deadlock. The recv methods should also appear on H2Streams next to the existing ones.